The history window's weak-keys summary fails when the missed key is the space bar. A key with no shape of its own, such as a blank, shows up as nothing before its count, so neither a sighted learner nor a screen reader can tell which key it was. It should be named, for example "空格 (4次)". Also, some Tab stops in the window (the speed and accuracy charts and the weak-keys and weak-radicals summaries) may not look any different when they have the focus, or may not give a screen reader a name. Every Tab stop should visibly show its focus and carry a name.

The history view test builds its miss data in addMisses with three character misses and one radical miss. There is no key miss, so nothing in the test covers the weakKeys label. I am adding a key miss where a blank was expected, "#" was typed, and the count is 4. The weak-keys summary should then read "空格 (4次)" and not show an invisible space. The new check uses QVERIFY2 and prints the label's actual text, so a failure shows what was written.

The extra miss affects the CSV export test. That test counts CRLF line ends and expects the header plus four misses, which is 5. With five misses it becomes 6. The check for the row ",chinese,char,经,轻,5," still holds. The table assertions in the weak-characters test look only at char rows, so the new key row should not move them. I should still confirm that the key row stays out of the character table.

The present "every focusable control is named" loop counts a widget as named if it has a non-empty accessibleName, or if it is a QAbstractButton with non-empty text. That is narrower than what a screen reader actually gets. A label's name comes from its text, and a widget may get its name through its accessible interface. A QLabel that takes Tab focus, like weakKeys, would fail the old rule even when the reader speaks its text perfectly well. I would rather ask the question the user cares about: what does QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) return? Adding more special cases to the old check would only copy Qt's naming rules by hand.

The second gap is focus visibility. The Tab walk checks the order of stops but not whether a stop looks focused. For the two charts on page 1 and the two weak lists on page 2, the test switches the QTabWidget to that page and asserts the widget is visible, since grabbing a hidden page would prove nothing. It then parks the focus on historyClose, grabs the widget, gives it focus with Qt::TabFocusReason, grabs again, and requires the two images to differ. I use TabFocusReason on purpose, because some styles draw a focus frame only for keyboard focus. At the same point the test also asks for the accessible name of QApplication::focusWidget(), not of the widget it looked up. If a focus proxy sits behind a chart, the name must be on whatever actually holds the focus. This needs QAccessible included.

On the widget side, the charts and labels probably need to paint a focus indication and carry proper names. The blank key needs the same treatment the typing line gives blanks, where a space is read as "空格". Whether the history view can reuse that helper still needs a look. Its handling of a stored missed-blank marker is also unverified, because the recorded expected value here is a literal " ".

What the test must pin down is the following. The blank is named with its count. Every visible Tab-focusable child has a non-empty accessible name, and the CSV line count reflects five misses. Each of the four named stops renders differently when it has focus. An image comparison is blunt, but it does not depend on how the focus is drawn, which is what I want.